The send options window can only be read from, never filled in. A start therefore cannot show remembered send options or datagram size and rate. Editing the datagram size or rate also never tells anyone, so those values are not saved. The window should accept remembered values quietly and report user edits to size and rate.

Right now SendOptionsWindow forwards only SendOptionsForm::OptionsChanged as its own OptionsChanged. The m_datagramSize and m_rate spin boxes feed DatagramSize() and DatagramsPerSecond(), but their changes emit nothing. Anything that saves state on OptionsChanged, which the traffic area is starting to do, misses them. There is also no way to push values in. I will connect both spin boxes' valueChanged to OptionsChanged. I will also add SetOptions, which hands off to m_form->SetOptions, probably needing a check that the form has one, and SetDatagrams for size and rate.

Restoring should not look like a user edit, or a start would trigger a pointless save. So each setter holds a QSignalBlocker on the window itself, not on the child widgets. That way the spin boxes and form still update their own views, but the window's OptionsChanged stays silent. Tests should show that user edits to size and rate emit once each, and that both setters emit nothing while still changing what the getters return.